The program clock lives under the device platform layer, but it is not really a device concern. The runtime uses it too, for example `System::currentTimeMillis` and the profiler. Runtime code and tests therefore reach down into `device/platform` just to read or fake time. The clock should sit in the runtime layer, in a namespace of its own, so callers no longer depend on the platform layer for it.

Today the clock header sits at `device/platform/clock.h` in `sorv::platform`, and its functions carry a redundant prefix or suffix: `clockIsVirtual`, `setClockVirtual`, `advanceClock`. Runtime pieces such as `System::currentTimeMillis` and the profiler count time through it. So the dependency points the wrong way: runtime code leans on device/platform. I am moving the file to `runtime/clock.h` and giving it namespace `sorv::clock`. That lets the names drop the redundancy and become `isVirtual`, `setVirtual` and `advance`, with `delay` kept as is. The logic stays as it was: `advance` still adds to `virtualMs` only while the clock is virtual, and `setVirtual` still returns early when the state is unchanged.

Every includer has to follow. In this sound fixture that means the include, the SetUp and TearDown save/restore of the virtual flag, and the `run` helper. The same applies to the boot, menu, shell, profiler and properties tests, the data-set helper and the wave fuzzer. The fuzzer uses `using namespace sorv::platform`, so it needs the `sorv::clock::` qualification. Non-test callers probably need checking as well. No new behaviour means no new test: the existing suites, especially `CurrentTimeMillisIsTheProgramClock`, pin the result down once they build and pass.